The orders list needs a way to clean out blank orders that were reserved by stations which stopped mid-insert. It must not remove orders that another station, or another window of this one, is still filling in. Tests need a station process that holds an insert open to check this.

Today the helper station that tests exec runs a few commands. The closest one, "reserve", calls StartInsert and then _exit(0). That simulates a station that died and left a blank order behind. Nothing simulates a station that is alive and still holding its insert open. So a test cannot tell whether removing blank orders spares a live insert held by another process. I will add an "insert-open" command. It clears the buffer and starts the insert the same way the order form does. It then writes the file "reserved" so the parent knows the order number is taken. It polls with usleep until "done" appears, and cancels with AbandonInsert(false).

I use files rather than signals or pipes because the child is exec'd and shares nothing with the test. Relative paths probably rely on both processes sharing a working directory. That needs <fstream>. The test should check three things. The abandoned order goes away. The order held by the other process stays until that station cancels it. The order held by a form in this process stays and later keeps its typed data.